The code in the headless console reporter, the CSV exporter, the list model and the session race tests is formatted in a mix of styles. Some switch cases put the return on the same line as the case label and some do not. Constructor initializer lists are packed onto one line in some places and split in others. Long string concatenations wrap in ways that differ from file to file. The formatter's output should be the rule everywhere, so that reformatting a touched file no longer mixes unrelated layout churn into real changes. Behaviour must not change at all.

Right now the reporter source mixes two layouts. In ResultWord, the WARNING, NOT_SUPPORTED, WRITE_ERROR and CANCELLED cases and the default each return on the same line as their label. The OK branch just above them uses a multi-line body. The HeadlessReporter constructor initializes m_console, m_detectOnly, m_clock and m_start on one line. The other files follow the same pattern: single-line cases in IsFailure, ColumnTitle, ColumnWidth and StatusText, and an initializer list in CVarnexListModel packed onto two lines. Whoever runs the formatter over one of these files gets a large unrelated diff. That is the actual problem: the tree does not match its own formatter settings.

My approach is to run the formatter with the project configuration and accept its output, not to hand-pick a style. Its choices are consistent. Every case label gets its body on the next line. Initializer lists are broken one member per line once they don't fit. Long expressions wrap at the operator that keeps the most on one line. In Finished, the "[" + count + "/" + total + "] " prefix now starts on its own continuation line and the whole FileLine call fits after it. In PrintSummary, the row call for the Time entry breaks after TrH("Time"), so the concatenated value sits on a single line. In the test file the same tool collapses short bodies instead: the RaceSession constructor becomes { }, the Eventually template goes on one line, and INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis.

The one thing to watch is that nothing semantic moves. In m_start(m_clock()), the initializer order is still tied to the declaration order of the members, and splitting the list across lines doesn't affect that, since the text order stays the same. In the CSV exporter, the nested conditional for the OK case keeps its hand alignment, and I'll leave it as the tool emits it. String literals, translation keys such as "%1 files/s" and "incomplete", and snprintf formats must stay byte-identical, or the translations and the console output would change.

Every file the formatter touches changes in the same pass: the reporter, the CSV exporter, the list model and the race tests. Otherwise the inconsistency just moves somewhere else. The header list in GetHeaderItems, which was aligned by hand, collapses to one line because it fits the column limit.

No new test is needed. The existing suite should pass unchanged, including the ResultCounting parameter rows and their generated names. The useful check is that a second formatter run produces no changes, and that any formatting check the project runs, if it has one, passes on these files.